The congestion-control benchmark and test sources do not match the project's formatter style. Their assignment blocks use hand-aligned equals signs, some parameter lists and argument lists are broken one item per line where they would fit on fewer lines, and a few self includes are not placed first. Running the formatter would rewrite these files, so reformat them now so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file, the fake TransportCongestionControlClient listener's OnTransportCongestionControlClientSendRtpPacket puts each parameter on its own line. The helper that fills a webrtc RtpPacketSendInfo pads ssrc, rtp_sequence_number, has_rtp_sequence_number and length with spaces so their equals signs line up with transport_sequence_number. NextFeedback splits the FeedbackBytes arguments one per line. None of this matches what the formatter now emits. It packs parameters and arguments onto as few lines as the column limit allows, and it does not align consecutive assignments. The sibling congestion tests (the client helpers, the SenderBandwidthEstimator test and the TransportFeedbackAdapter test) have the same drift and get the same treatment, including moving each test's own header include to the top.

I let the formatter's output decide the layout instead of hand-tuning line breaks, so the next format run changes nothing. Every edit here is whitespace or include order only. The same calls, values and casts remain, including the uint16_t cast on wideSeq minus PacketsPerFeedback and the NowMs minus PacketsPerFeedback plus 20 timestamp. A test cannot pin down anything new. What matters is that the benchmark still builds and the congestion tests still pass unchanged, and that the formatter reports no differences in these files.